When a login password cannot be checked because the LIMS could not be asked, the station log says nothing specific about it. Also, alerts raised by any path other than the Show_Alert helper never reach the log. The log should name the unchecked login and record every alert the user sees.

Right now stationlog::alertShown is called inside Show_Alert, after it skips null or blank text and before it hands off to app.ui.showAlert. Any code that calls app.ui.showAlert directly bypasses that, so its alert is never logged. The cleaner place is the showAlert callback that StationApp installs. That callback is the one thing that really puts the dialog on screen, so logging there covers every caller once. I will wrap the lambda to call stationlog::alertShown and then ui::showAlertDialog. I will also drop the logging call and its include from Show_Alert, so alerts coming through it are not logged twice. Show_Alert still filters out empty text before calling the callback, so that path logs what it logged before.

Separately, when Form_Login gets Employee::LoginOutcome::Unchecked, I want a clear warning line rather than only the alert text. So I will add loginUnchecked to the station log alongside loginRefused and call it in that branch. Tests should check that an alert shown through either route is logged exactly once, and that an unchecked login writes the login warning before the alert.